Cells in binary Excel 97 workbooks should look the same on the page as cells in xlsx workbooks. Today a patterned fill is turned into one blended colour only when reading xlsx. An xls cell with, say, a sparse black pattern should also get the matching light grey background, not a missing or wrong fill.

Today `FillReader::Fill::colour()` handles patterned fills itself. A gradient colour returns the foreground. Otherwise a density of 0 or below gives `model::kNoFill`, a density of 1 or more gives the foreground, and anything between goes through a local `mixed` helper that rounds each RGB channel of foreground × density + background × (1 − density). That helper sits in this file's anonymous namespace, so the xls cell-format reader cannot reach it. I would rather not copy it there, because the two readers could drift apart.

So I move the logic into a shared `pattern_colour(foreground, background, density)` next to `CellFrame`. `colour()` then only picks between the gradient foreground and that call, and `<cmath>` goes with it. While moving it, I test `!(density > 0)` so a NaN density also gives no fill instead of reaching `lround`. I also mask the solid foreground with `conv::kRgbMask`, probably so stray high bits do not leak into the colour. A test should build an xls whose XFs cover plain, solid red, a border box and an eighth-density black pattern, and check that they give the same CSS as xlsx, with the pattern coming out as #DFDFDF.